Opening a movie file loses three saved settings. The movie's preferred playback rate and preferred volume, which sit in its header, are thrown away. So is each track's preload information, stored in a 'load' atom inside the track. The movie then plays at the default rate and volume instead of what its author saved. Saving it again writes fixed defaults or drops the track load information altogether. Movies should keep their saved preferred rate and volume and start at that volume. Track load settings should be readable and survive an open-and-save round trip unchanged.

Right now parseMovieHeader skips past the preferred rate, the preferred volume and ten reserved bytes after the duration in one skip of 4 + 2 + 10, then reads the matrix. parseTrack has cases for the child atoms it knows, such as 'udta' and 'tref', but none for 'load'. On the write side, buildMovieAtom always writes 0x10000 and 0x100, so a round trip quietly resets both values. I plan to read the Fixed rate and the 16-bit volume into ParsedMovie, keep the ten-byte skip, and leave the matrix offset where it is.

The rate and volume belong with playback, so in buildMovie I set them on the MoviePlayback reached through playbackOf(*m). I also set p->volume to the preferred volume, so a newly opened movie starts out playing at its saved volume. This depends on playbackOf returning a state, and the null check covers the case where it does not. The writer then reads preferredRate and preferredVolume back from movie.playback.state and falls back to fixed1 and kFullVolume when there is no state, which matches the old constants.

For tracks I add a TrackLoadSettings value holding preloadTime, preloadDuration, preloadFlags and defaultHints, each read as a 32-bit value. It goes on ParsedTrack and then on TrackRecord::load. A short atom sets in.ok to false and returns badPublicMovieAtom rather than filling in partial values. The writer emits 'load' only when the settings differ from the default-constructed value, so files without the atom stay byte-identical. Tests should cover these cases: a movie saved with a non-default rate and volume opens with those values and keeps them on save; a track with a 'load' atom keeps all four fields through open and save; a truncated 'load' atom is rejected; and a track without the atom gains none on save.